Today the game draws with GL unless GLORVANE_RENDERER=soft is set. On a machine whose GL driver is itself a software renderer, that is the wrong default. The game should choose its back end from what the window's GL driver reports. Asking the driver must not cost an extra context's creation time when the game starts.

The header declares CreateWindowContext, DestroyWindowContext and WindowContextInUse. One context can be alive at a time (g_contextAlive), and a second device is refused. To choose a back end, CreateApi has to know the driver's GL_RENDERER string before any device exists. It will take the window as a parameter. The only way to read that string is to make a context on the window. Making one, deleting it and then making another for the device is simple, but on a software GL a context costs tens of milliseconds. So I'll keep it. GlRendererName creates the context through the usual path, reads the name, releases it (current set to null, alive flag cleared) and parks it.

CreateWindowContext then takes over a parked context made for the same SDL window. It drops a parked context made for any other window before creating a fresh one. DropParkedContext lets callers free a context that never gets claimed. When no context can be made, or a device already holds the one, the name comes back empty. This header needs <string>. CreateApi's callers change too. Tests should check that a query followed by creating a device on the same window reuses the same context. They should also check that a different window gets a fresh context and that the empty-string cases hold.